Rows in the Find Files and Find Duplicate Files result lists offer only Properties. Users who find a file should be able to act on it right there, the same way they can in the tree and list panes: Open, Send To Notepad, Extract/Copy, and dragging it out. Without these, finding a file in an archive only leads to a dead end.

Every way into the Find dialogs passes through startFindFiles or startFindDuplicates: the tree pane's context menu, the list pane's context menu, and the main frame's actions. Each builds a dialog whose ResultEntryActions carry only a properties callback. So the result rows cannot reach the file commands, which live in the main window's FileActions. Rather than have the dialog look up the main window and pull out its FileActions, I'll pass a FileActions pointer through both start functions into rowActions, and set it on ResultEntryActions. A null pointer means no file commands, which keeps headless callers simple. In TreePane::contextMenu, the two lambdas then pass fileActions_ along with window(). The include order in this file also needs a small tidy.

ListPane, CMainFrame and the demo test need the same extra argument. The result dialogs themselves still need a check to see how they use actions.files for the menu and for dragging. Tests should check the context-menu layout of a result row, and that Open, Extract/Copy and a drag from a row work on a file inside a Zip on a disk cataloged from a folder.